The platform file header mixes pure file-name string handling with platform file operations, so code that only needs to pick a name out of a path has to pull in platform file handling. Keep name handling separate, usable and testable without any file system.

Today the platform file header holds unique_file, open_file, a POSIX directory check, and file_name_part. That last one is plain string logic: it returns what follows the last '/' or '\', or the whole path when neither occurs. The WAV writer's output_path_of relies on it, next to output_name_of and make_wav_header, so that code has to include platform files. I'm moving file_name_part out, along with its string_view include, rather than adding more helpers to this header, whose stated concern is opening real files.

Callers must then include the new name header instead. The Windows name code probably needs it too. The writer probably still needs the little-endian helpers directly. Tests should pin both separators, a path with no separator, a trailing separator that yields an empty name, and output_name_of's padding of the index to four digits.